The SumUp payment progress window reads the time from a process-wide clock. Its poll time limit and its "seconds remaining" countdown therefore cannot be driven from a test without touching global state. Other parts of the application are moving away from that global clock too. I want the window, and the helper that shows it modally, to take the clock from their caller. Tests can then control the waiting time directly, and production keeps the same behaviour with the system clock. The timeout outcome and its messages must stay exactly as they are.

Right now TfrmSumUpPaymentProgress calls the global Clock() in three places. FormShown stamps FStartedAt from Clock().TickMs(). UpdateElapsed works out elapsed seconds from it and shows the remaining seconds against TimeLimitMs(). PollTick compares the elapsed milliseconds with TimeLimitMs() and, once the limit is reached, finishes with suppTimedOut. Because all three reach a singleton, the dialog test cannot move time forward for one window only. Its fixture probably already holds an FClock that the window never sees.

My fix is to inject the clock through the constructor and keep a const IClock reference member, FClock. The three calls then become FClock.TickMs(). A setter, or a clock pointer that might be null, would also work. The constructor is better because the window is never usable without a clock, and a reference says plainly that there is no null case. It also matches how the age check form and the idle input class are being given their clocks in the same effort, so the codebase stays consistent.

The main risk is lifetime. The window keeps only a reference, so the clock must outlive it. I will put that in a comment on the header constructor. In the modal path this holds easily, because ShowSumUpPaymentProgress takes the clock from its caller and the window is created, run with exec(), and read back before the function returns. In tests the fixture owns both the clock and the window, but member order matters for destruction. I should check that FClock is declared before FWindow, so the window is destroyed first. I also want the initialiser order in the constructor to follow the declaration order. FClock comes first among the private members, ahead of FService and the rest, which avoids reorder warnings.

ShowSumUpPaymentProgress gains a leading const IClock parameter and passes it through. Its early return when AService is null must keep working before any window exists, with the same "The SumUp payment service is unavailable." error. Every caller of ShowSumUpPaymentProgress elsewhere in the application will need a clock passed in. I still have to find where the application's clock instance lives and thread it to those call sites.

The timing logic itself does not change. The millisecond arithmetic, the division by 1000, the clamp to zero for the remaining seconds, and the >= comparison against TimeLimitMs() all stay as they are. Only the source of the ticks changes. The uint64_t cast on FStartedAt and the int64_t cast when subtracting are also unchanged, so any wrap behaviour is the same as today.

For tests, I will update the fixture and the refused-answer test to pass FClock, and the no-service test to pass SystemClock(). The test worth adding is one that advances the fake clock past TimeLimitMs() and checks that the next PollTick gives suppTimedOut. It should also check that just below the limit the window keeps polling and the label shows the right remaining seconds. Pinning the exact boundary matters, because reaching the limit exactly must already count as timed out.